The map control in the geomap view cannot be used with the mouse yet. The user cannot drag a rubber box to zoom or pick a region, cannot trace points, and the host application has no way to hook mouse down, move, up, click or double-click on the map. We need mouse interaction that matches the older control's behaviour. That includes a blocking call that waits for the user to drag a box and returns its corners or reports that it was aborted, plus access to traced points as longitude and latitude. Without this the map is display-only.

At present the control class derives from QWidget, keeps an auxiliary bitmap (AuxBmp) and paints it in paintEvent. It also carries calibration, landmarks and a canvas abstraction. It does not override any of Qt's mouse event handlers, so presses and drags on the map do nothing. The host cannot attach handlers either. The mouse-interaction section in the header is simply absent. The code around it follows an event-property style, with TNotifyEvent-like callbacks and a TCanvas. The cleanest fit is to keep that style rather than expose raw Qt signals.

I'll override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. These will translate into protected virtual MouseDown, MouseMove and MouseUp that take TShiftState and control-pixel coordinates, plus TMouseButton for MouseDown and MouseUp. Subclasses then get the familiar hooks. Click and double-click need care. Qt delivers a press, then a double-click event instead of a second press, so I'll keep a FClickPending flag to decide when OnClick fires and to keep a double-click from also producing a stray extra click. Ordering matters to hosts. OnMouseDown and OnMouseMove run after the control's own work, so the host sees updated state. OnMouseUp runs before it, because the control's own up-handling may end a box wait or zoom. I'll document that ordering in the header.

MouseBox has to block until the user finishes. A nested QEventLoop owned through FMouseBoxLoop does this: the release event or MouseBoxAbort quits it. A right button returns false. The mouse action is restored afterwards. I'm deliberately keeping the loop a pointer with a forward declaration instead of including QEventLoop in the header. Edge cases include MouseBoxAbort called when no loop is running, which must be a no-op. Corners must come back ordered (xLo ≤ xHi, yLo ≤ yHi) whichever direction the drag went. MouseBoxState tracks progress via SetMouseBoxState.

Rubber-band feedback has to be XOR-drawn. Drawing straight into AuxBmp would corrupt the real picture. So I'll keep FScreenBmp, a copy of AuxBmp with the XOR shapes on it. FScreenKey records AuxBmp.cacheKey() at copy time. If a Paint replaces AuxBmp, the key no longer matches, and ScreenPicture falls back to AuxBmp, so stale rubber shapes vanish on their own. XorRectangles and XorLines take initializer lists so that erase-and-redraw happens in one DrawFeedback pass. paintEvent must switch to painting ScreenPicture(), which still needs a look in the source file. ZoomToBox and AppendTracePoint cover the other mouse actions. GetMTracePoint, aliased as MouseTrace, is 1-based and sets all Flags when the index is out of range or calibration cannot convert the point.

Tests should pin down several things. MouseBox must return ordered corners for a reverse drag, and false on right-click and on MouseBoxAbort. Handler ordering relative to the control's own work needs checking. A double-click must not yield a spurious OnClick. GetMTracePoint(0) and any index past the end must have all flags set. After a repaint, ScreenPicture must equal AuxBmp.